The dice benchmark measures the large-dungeon run with the report still being formatted into an ostream that discards its bytes. Because formatting costs time, the dice kernels make up less of what gets measured than they should. Scans no longer format their report, so the benchmark should drop the report without formatting it, the same way scans do. The usage comment should also point to the binary where the release build actually puts it.

Right now BM_LargeDungeon builds a NullBuffer streambuf whose xsputn and overflow throw everything away. It wraps that in a std::ostream and passes the stream to run_dungeon. The bytes go nowhere, but every line of the report is still formatted before it is discarded. That work sits inside the timed loop and dilutes the kernel comparison. run_dungeon now takes a report sink, and framework/report.h provides a NullSink that drops the report without formatting it. So I pass a NullSink and remove the local NullBuffer, along with the <ostream> and <streambuf> includes it needed. I could keep a formatting sink here as a second variant, but the seeds benchmark already measures formatting against not formatting. Here the aim is to make the dice weigh as much as possible, and a comment next to kLargeSeed will say that.

Everything else stays the same. kLargeSeed remains 1782, and the check afterward still skips with an error unless d->tally.rooms() is 999. That check matters because the tally should not depend on which sink is used. If the room count changes, the sink is probably affecting the run itself. The header comment's example command moves from build/dice/bench to build/release/bench. I should probably also check that no other benchmark still hands run_dungeon an ostream.